The loops that find each row's place within its tile duplicate the same incremental stepping logic. This happens in delay_profile and in native_search. Meanwhile native_backtest divides every row and keeps a per-row tile vector. The place computation should be shared in one spot, so that all three stay consistent. native_backtest should also avoid the division and the extra allocation on ascending data.

Today delay_profile and native_search each carry their own copy of the trick that moves the place in the tile forward with the event granule. A forward step of less than a period just adds and wraps once. Anything else, such as the first row, a backward step or a large jump, falls back to floor_mod of the event less the offset. The copies differ slightly: one gates on i > 0, the other on a started flag. native_backtest uses neither. It computes floor_mod for every row and stores a tile vector of size n. I'll pull the stepping into a small class in this header, TilePlace, which holds phases, offset, the previous event, the place, and a started flag. The flag is the right guard because native_search skips some rows before stepping, so row index alone is wrong there.

Callers then change. native_backtest runs two passes with two instances, and that is cheaper than storing per-row tiles. It can also recompute the slot only when the tile changes. In delay_profile and native_backtest, Ends is built before the row loop. The rows at 0 and n-1 should probably have their delay checked up front, since the old backtest rejected any bad row before building Ends. That needs a look in Ends. Tests should pin down that places match floor_mod for ascending input, for descending input, for repeated events, for negative events, and for steps of exactly the period or more.